Searching the catalogue for a common word can match a great many programs, and the results list may stay on screen for hours. Reading every match through the row cursor is slow, and keeping it open holds the rows' read lock the whole time. The search should gather the keys of all matching rows quickly, release the lock, and then fetch each page of lines by those keys. A pattern containing NUL characters must also find the same rows through the index as the search condition finds once its bound value is stored.

Today a Query only reads results row by row through the cursor: open, then eof, next and value. Database has no engine-neutral way to name a table's row key, or to build a condition that picks rows by a list of keys. So a results list has two poor choices. It can walk the whole result set through the cursor for every match, or it can keep the cursor open and read lazily, which keeps the read lock for as long as the list is shown. Separately, upperCaseLikeCandidates passes the pattern to the driver exactly as given. Bound values should reach the statement with NUL characters removed, so the index lookup and the search condition can see different text for the same pattern.

I want a Query call that returns all rows of a statement as a flat list of whole numbers, a given number of columns per row. It first tries the driver's quicker path, readWholeNumbers, which runs the SQL and bindings itself. For SQLite that probably means calling the library directly instead of going through QSqlQuery. If the driver declines, the call falls back to the cursor loop. The query is closed before either path and after it, including when an exception is thrown, so nothing stays open. Because the quick path runs the statement itself, it is neither kept among the prepared statements nor read by the cursor. Database gains rowKey and rowKeyAmong, which open the connection and delegate to the driver, since what a row key is differs between engines. Pages are then read by key with a separate reader that is closed straight away.

For NUL handling, addBindValue pushes each value through withoutNulCharacters. upperCaseLikeCandidates does the same to its pattern, so the index sees exactly the bound value the condition gets. I still need to check that nothing else binds values around addBindValue.

A test should confirm that the quick path returns exactly what the cursor reads, across every kind of bound value: non-ASCII text, integers beyond 32 bits, a null, reals, and a condition that matches no rows. It should also confirm that the query is inactive afterwards, and that a key fed back through rowKeyAmong selects exactly that one row. Invalid SQL must still raise DatabaseError rather than quietly returning nothing. The engine's byte-level text-matching functions should pick the same rows as per-column upper(...) like clauses.